The editor's board preview produces only the final board image, with spacing and shift already applied. Nothing keeps the plain capture of the text surface from before those steps. We want that raw capture kept in the editor, unseen, so it can be inspected or checked separately from the final board image.

Right now RenderBoardImage makes one call to BoardRenderer::render with the document, m_geometry, the swatch background and ColourMode. The result goes into m_board, and m_imgPreview is sized, filled and centred from it. The intermediate surface image never leaves the renderer. I plan to split the work in two. BoardRenderer::capture draws the document at boardWidth by surfaceHeight. BoardRenderer::boardImage then applies the geometry and background to that capture. With the capture in hand, I can store it in a new hidden QLabel, m_imgCap, built in buildControls beside m_imgPreview. It gets its own object name and accessible name so it can be found, and I declare the member in the header.

The background colour now feeds both steps, so I compute it once. The visible preview must stay the same, which means the two-step path has to give the same m_board as render did. A test should check that, and that m_imgCap holds a pixmap the size of boardWidth by surfaceHeight once a render has run. I also need to check whether any other callers still use render.